When two starts race, or an install replaces the programs while a start waits for the folder's lock, the waiting start can still act on the waiting release. It judges that release by its own, now outdated, version and may apply or reject it wrongly. A start that finds, once it holds the lock, that the program file is no longer the one it started from should apply nothing. It should report Applied so it restarts into the programs now in place, which then judge the release by their own version.

Today ApplyPendingRelease records the program's stamp before taking the lock, then runs ApplyLocked to completion. It only compares stamps afterwards, and only when the result is Nothing. If the programs changed while this process waited but a pending record is still there, ApplyLocked goes ahead. It reads the record and decides about it using this process's idea of what is running. That idea is stale, because the program file on disk is already a different version. So an older process can put a release over a newer install, or turn down one the new programs would accept. The stamp check sits too late and is gated on the wrong outcome.

I'll pass the `running` stamp into ApplyLocked and compare it right after FinishInterruptedWork, before the pending record is looked at. Interrupted work still has to be completed first, since a half-placed release leaves the folder inconsistent whoever holds the lock. If that work moved files, it already returns Applied. Only after that does a changed stamp mean "someone else replaced the programs", and then the function returns Applied without touching the record. The restarted programs see the record and decide. Keeping the check outside ApplyLocked, as now, can't work, because by then the decision has been made. The caller then just returns ApplyLocked's result.

The header comment for ApplyPendingRelease needs rewording: it currently says only another start's release triggers this. Tests should have the program file replaced while a second start waits with a pending record present. The waiting start should return Applied and leave the record in place. With the stamp unchanged, normal apply should still happen.